Several test fixtures that draw through the engine each set up the headless device by hand. Each one creates the global sprite, sets an orthographic projection and identity world and view transforms, enables alpha blending, and tears it all down again afterwards. The copies have started to drift: some reset the additive-blend flag and some don't, and one clears the font's device pointer. Every drawing test should get the same prepared device from one shared place, and release it the same way.

Right now the scene fixture's SetUp calls CreateHeadlessDevice. It then creates g_pSprite with D3DXCreateSprite and builds an orthographic projection from 0.5 to 1024.5 by 768.5 to 0.5. It sets identity world and view matrices and turns on SRCALPHA/INVSRCALPHA blending. Only after all that does it hand the device to back.OnCreateDevice. TearDown releases g_pSprite, nulls it and calls DestroyHeadlessDevice. The same block is pasted, almost word for word, into the draw, interlevel-content and interlevel fixtures, so a change to drawing state has to be made four times. Already one of them forgets the g_AdditiveBlend reset and the TexturedFont::s_Device cleanup that another does. I'll move all of it into one shared helper pair: CreateDrawingDevice in a DrawingDevice.h header, and DestroyDrawingDevice that also releases the sprite. Each fixture then only asserts the device is non-null and carries on.

The shared destroy has to cope with a null device. SetUp can fail its assert before the device exists, and TearDown still runs, so the guard the fixtures have today (the `if (device)` check) moves into the helper. The helper should also reset g_AdditiveBlend and clear TexturedFont::s_Device, so no fixture leaks that state into the next one. In this fixture the order still matters: back.Unload and OnDestroyDevice must run before the device goes away. The existing recorded-draw tests are the real check, because they should pass unchanged with the shared setup.